The configuration check does not yet understand IP-in-IP targets. A target with ipip on that sits outside every configured network is always reported as having "no matching network", even when a route or the default gateway leads to it. A port-specific target with ipip is accepted without complaint, although an encapsulated datagram reaches the target unchanged, so port translation cannot work there. The check should accept routed IP-in-IP targets, still demand a real address on the network they are reached through, flag port translation with ipip, and warn when a target has both dsr and ipip on.

Today `cmd_check` takes `g.network` at face value. If it is 0, the target is reported as having no matching network. Otherwise it looks for a real address on that network. The port-translation warning fires only when `g.dsr == 1`. IP-in-IP changes both points. An encapsulated datagram goes to a router as next hop, so the target may legitimately have `g.network == 0`. And the inner datagram keeps the client's destination port, so port translation fails just as it does with dsr.

For ipip targets without a network, I look up the way with `route_next_hop`, which fills in the network of the next hop and returns 0.0.0.0 when there is neither route nor gateway. A zero hop counts as no way. A gateway beyond every network leaves the network at 0, which also counts as none. I keep this lookup in a local `way` rather than overwriting `g.network`, because other code probably still reads that field as "directly attached". The real-address check and its message then use `way`, since the tunnel is sent from our address in the next hop's network. The error text for ipip names "route or gateway" so users know a route fixes it. The port warning names ipip when it is on, otherwise dsr. A target with both dsr and ipip gets its own warning that ipip wins, matching how the health code treats such targets.

A test should pin down the exact warnings: port translation with ipip, the dsr-plus-ipip note, and the missing route for an off-network ipip target. It should also check that adding a suitable route clears the last of these.